The load flow currently gets the load dialog's answer on its own when a load runs. That ties the flow to the dialog, so the flow cannot be driven from an answer the caller already holds, whether from the real dialog, a script or a test. We want the caller to pass the dialog's answer into the load run explicitly. Every existing load outcome must stay exactly as it is: resize questions, restoring the buffer after a failed pass, busy state, starting the external program and format detection. The tests should also follow the project's formatting rules.

Today the tests in this file that run a load build a `LoadFlow` from `Context()` and call `flow.RunLoad()` with no arguments. Before that, they prime the fake dialog with `HandBack(...)`, giving it the written file and, in some tests, a map of field values such as `{"Format", "3"}` or `{"OK", "0"}`. So the flow reaches out for the dialog's answer itself, in the middle of the run, probably through a dialog port in the context. That is the coupling I want gone. The dialog and its logic are also being moved toward the flow layer: another test now includes `buffer/flow/file_dialogs.h` and builds an optional load-settings value from a `LoadDialogLogic`. Once that is done, the answer is something a caller can produce first and then hand over.

I am choosing to change `RunLoad` so that it takes the answer as a parameter. The other option the code suggests is to keep the dialog port in the context and have the flow query it. That keeps the hidden dependency, and it means a front end that has already shown the dialog cannot reuse that result. For the tests, the least churn is a fixture helper, `HandedBack()`, that returns whatever `HandBack` primed. Each call site becomes `flow.RunLoad(HandedBack())`, and the setup in every test stays as it is. The helper probably belongs in the shared flow fixture, since the external-program tests in another file need it too. I still need to check where `HandBack` stores its state today.

The cancel path needs care. The busy test has a "Cancelled" case driven by `{"OK", "0"}`, and the new helper in another test returns a `std::optional`. So the parameter is probably optional, and an empty value has to end in `LoadEnd::Cancelled` exactly as before. Busy must still be cleared on that path. The "ReadFailed" case, with a start address past the end address, has to keep reaching `LoadEnd::ReadFailed`. That means address validation stays inside the flow and does not move to the caller just because the caller now supplies the settings.

The rest of the behaviour must not move. The resize cases still expect Intel and Tektronix to ask before growing the buffer, with the announcement's OK first in the answer list. Motorola still grows without asking. A cancel still leaves the buffer at 0x10000 for Intel or 0x2000 for Tektronix, and the "Resize to 000F000H" text must still show. A failed pass still restores the earlier size and bytes and shows "FORMAT ERROR !". A failed load still never leaves the buffer below 0x10000 + 1024, and it sends nothing to the programmer for an option-type-one device. During the external program's start, busy is still set.

The parameterised case tables are also being reformatted with clang-format: one field per line for many cases that do not fit, and the `ResizeQuestion` name lambda wrapped. Include ordering in the other tests changes the same way. This is layout only and must not change any case's values or names. The test names come from `info.param.name` and have to stay stable.

The tests should pin that each existing expectation holds unchanged when the answer is passed in, not pulled by the flow. That covers Loaded, LoadFailed, ReadFailed and Cancelled, the buffer sizes and bytes after each, the messages shown, and busy state. The large S-record test should keep loading as Motorola for each format choice without ever showing the binary-load text. The build needs every `RunLoad` call site updated, including the external-program test file.